The strip program starts slowly. Its first picture waits for the OpenGL driver to load and for the driver to compile what that picture needs, which is a large part of start-up under Mesa's software rasteriser. All of this currently runs only after the window system has started. That work should overlap the window system's start, so the strip appears sooner and its pixels are exactly the same as before.

Today main sets LP_NUM_THREADS, constructs the QApplication, checks for a single instance, and builds TMainWindow. The strip painter's panel only makes its OpenGL context once it paints for the first time. At that point the driver loads and compiles its programs, all of it serially after the window system is up. Under Mesa's surfaceless EGL, a context can be created without any display. That means a worker thread can start before the QApplication exists, create the context, and run a rehearsal paint with PrepareStripContext. The finished context is then handed over as a future.

The start has to come before QApplication, since the whole point is overlap. The preparation must not touch Qt, which is why the difference text is left out, and it must leave the GL state the way it found it. The future is passed through TMainWindow::UseStripContextMadeAhead to the painter's panel. Where surfaceless EGL is missing, the result is null and the panel makes its own context as it does now. If the second instance returns early, it probably just waits on or drops the future when main exits. That path still needs a look so it does not block. A test should paint with a made-ahead context and with an ordinary one, and require identical pixels across several clock counts, sizes and pixel ratios.